The ticket dialog tests repeat the same setup many times over: a fresh screen, a shown dialog and a first weighing, each just to check one step. The truck prompt test and the search dialog test likewise seed tickets separately. Probably this makes the suite slower and harder to read than it needs to be. The wanted outcome is fewer, longer tests that follow one weighing through the dialog as an operator would: the weigh button, the entry, the save, the print and a cancelled second weighing. Everything checked today must still be checked.

Today the dialog file has separate tests for several things. One covers closing the window and Cancel asking first. One covers a field missing at the weigh-in being marked and named. One covers codes filling their names and Enter on Save storing the ticket. One covers the print button's left and right clicks. Each builds its own screen and `TicketDialog` and shows it; all but the print test push a truck and press Weigh. The print test instead seeds a kind 3 ticket through `firstWeighing`. Further down, the truck prompt test seeds one ticket for 81-5678. The search test seeds three tickets with the middle one deleted. The setup is the same each time and only the checks differ.

I want one scenario that starts where the first test already starts: the weigh button pressed, the fields and buttons checked for mode 1. From there it types `f001` into cFarmer and expects cFarName to fill at once. It weighs in with 12000 and the product empty, which gives the mark, the focus and the message bar text. Then it types the remaining codes and presses Return on Save. The "mark ends with the entry" checks move to after the save. They used to follow a cancel, but a save ends the entry too, so the assertion keeps its meaning. After the weigh-in I clear `host.weights` so the queued reading cannot leak into the later weighings.

With the ticket saved and the screen browsing, Print is enabled, so the print clicks go right there. The form names are now Ticket11 and Print11, because this is a kind 1 ticket. The earlier test used kind 3, which gave Ticket31 and Print31. I clear `site.prompts.shown` first so only the two refusals are compared.

The cancel checks then run on a second weighing, for truck 81-5678. One thing changes here: the old check that Wdata1 stays empty becomes a check that it still has exactly one row, the saved ticket. I settle after pressing Weigh, before typing "F0". The second weighing starts from a browsing screen, not a fresh one, and pending events could otherwise eat the keystrokes. I clear the prompts before this part too. That keeps the counts of 3 questions, and then 4 after the silent Escape cancel, meaning what they meant before. The final double Escape still ends with the window hidden.

I merge the truck prompt and search tests the same way. The three tickets 70-1234, 82-9012 and 81-5678 are seeded a minute apart, the previous one is deleted, and the screen moves to the first. The waiting-list pick now yields 70-1234 instead of 81-5678. I change both the recorded steps and the trimmed cTrk value to match, and keep the check that cTrk stays 20 wide. Probably the deleted ticket does not make the waiting list, but the pick only takes the list's first row, so I don't rely on that. The cancel on the prompt still makes `askTruck` return false, and the search dialog part follows unchanged on the same tickets.

I could instead have moved the shared setup into fixture helpers and kept the tests separate. That would cut the repetition but not the repeated site and dialog construction. It would also never exercise a cancel after a real save, or a print of a ticket made through the dialog itself. The header comments above each merged test should list what the scenario covers, so a failure can still be placed. Related workflow, posting and template tests in other files are being regrouped along the same lines. I should check that nothing there expects the old test names.